Tag and cover writes replace the target by writing a temporary file and renaming it into place. That new name only survives a power cut once the folder holding it has been flushed to disk, and only if the flush comes after the rename. Nothing checks this ordering today. Nothing checks what a caller sees when the folder flush fails either. For MP3 and FLAC, through both tag writes and cover changes, I want proof that the flush follows the rename. A failed flush must be reported as an error naming the folder and the system reason. The target must still hold the new, complete file, with no temporary files left behind.

The fault-injecting FUSE filesystem these tests mount can already fail writes, closes, creates, renames and reads, and can fake sizes or changing files. It has no handle on committing a folder to disk, and it records nothing, so a test cannot tell in what order the library did things. A test that only injects failures could show that a folder flush happens. It could not show that the flush comes after the rename, and that order is the whole point.

So the filesystem needs two things. The first is a rule that makes a folder commit fail with a chosen error, alongside the existing per-operation rules. The second is a log rule that appends each rename and each folder flush, one per line, as "rename FROM TO" or "fsyncdir FOLDER", with paths as seen from the mount point. The FUSE side runs apart from the test's own calls, so a plain file is the simplest channel. Failing operations get logged too, so a log taken during a fault still tells the story. The log file sits in the test's temp directory, outside the backing folder, so writing it never shows up in the log.

The ordering test puts both files in a subfolder, music, so the folder flushed is distinct from the mount root. Before each call it truncates the log, and after the call it splits the log into lines. Then it finds the last rename whose destination ends in " /music/NAME". Matching on the leading space and the suffix keeps a rename away from the target from counting. Taking the last match covers a write that renames more than once. From there, "fsyncdir /music" must appear at or after that index. Printing the whole log on failure makes a wrong order easy to read. std::find needs the algorithm header.

The failure test mounts with the folder-commit rule failing for music. It expects -1 and the exact message "folder flush failed: " followed by the mounted folder path, then the strerror text in parentheses. The hard part is saying what the target should contain. The flush comes after the rename, so the file is already the new one. I compute the expected bytes by making the same call on a scratch copy outside the mount, which has its own copy of the cover picture. Each rewrite starts from the previous result, and the scratch copy advances in lockstep. The music folder must also hold no leftover temporary files. Each file type gets a fresh mount, so the original contents are written before the fault is armed.

Both tests run MP3 and FLAC through tag writes and cover changes, since each combination may take its own path to the rename. The library's write path still needs a look. I have to confirm that it flushes the folder holding the target only after the rename. I also have to confirm that a failed flush produces this message and return code without undoing the rename or leaving a temporary file behind. If that error path is missing or worded differently, it has to change to match.

What the tests pin down is therefore three things. The flush of the target's own folder happens after the final rename onto the target. A failed flush is reported to the caller, not swallowed. The on-disk result after such a failure is the complete new file, identical to what a successful write produces.